Exporting a large grid from the export menu builds a full copy of every shown row in memory before any file format is written. With a million lines this doubles the memory the grid already holds and makes export slow or risky. Export should write the rows as they are read, without ever holding a second copy of the whole table. Every export format (text, CSV, HTML, RTF, Excel) must produce exactly the same bytes as it does today, including hidden columns, sort order and cells that need quoting.

Today `DataGrid::content()` walks every shown row through `rows_->stored(r)` and pushes each row's cells into `GridContent::rows`. Only then do the exporters see the rows, by looping over `c.rows`. The cell cache per column, held in the `cell` and `done` vectors, already spares repeated conversions. The real cost is the outer vector holding every row at once. I'd rather keep `rows` for callers and tests that want it whole, and add a way to read rows one at a time. That gives `GridContent` a row count and a per-row reader, plus a `forEachRow` that hides which of the two is in use. The `content` function then takes a `streamed` flag. The column state moves into a shared_ptr so the reader closure can outlive the function. The grid must not change while that reader is alive, and I'll say so in the struct's comment. All exporters switch from looping over `c.rows` to `forEachRow`. The export menu and the benchmark ask for streamed content. Excel still gathers rows into its sheet, since `xlsWorkbook` needs them all, but the copy made by `content` goes away.

The test this file needs is an equivalence check. I build a grid with awkward cells: a comma with quotes, a tab and newline, empty strings, a decimal like 0.1. One column is hidden, and the grid is sorted descending by 总价格 so the shown order differs from the stored one. Streamed and whole content must agree on fields and titles. The streamed row count must be 3, and the rows read one by one must equal `whole.rows`. I'll also check that the first row's 总价格 is 33.3, to prove the sort is applied. Then `exportBytes` must match for every format, which needs the gridexport header included.